The settlement table for bets has no case for a voided selection. A void single should give back exactly the stake, with zero profit shown as 0.00. Without a test for this, a void could quietly be paid at its coefficient or counted as a loss, and nobody would notice. The table should pin down this break-even result.

The `Bets, Table` test already covers many cases: full wins, a banker loss, an uneven whole-stake split, half-cent rounding, a tiny half-loss that must not go negative, a huge coefficient and a blank sum. None of them uses the void outcome `V`. A single void at coefficient 2 is a good probe because the likely mistakes give clearly different numbers. If it were paid as a win, the return would be 20.00. If it were lost, the return would be 0.00. Only a correct void returns 10.00 with 0.00 profit. I still need to check how the settlement code handles `V` before I trust that the row passes as written.

The row uses `settled({" 2"}, {V}, single, "10", perLine)` and expects one line, a 10.00 stake, a 10.00 total, a return of 10.00 and a profit of exactly 0.00. The per-line breakdown should read 10.00, 10.00, 0.00, 0.00. The row should carry the trailing `!` marker like the winning rows do, not end without it like the tiny-loss row. The test should also check that a zero profit prints as 0.00 and never as -0.00.